Replaying a long recorded NMEA log with a report attached is slower than it needs to be. Every line received is emitted as a Qt signal, even when nothing records lines. Every autopilot sentence's fate also goes through a signal, and the report only counts sentences but still gets a full QString signal per sentence. Per line, that signal traffic costs more than decoding the line itself. The wanted outcome is the same reports and the same recordings at lower cost per line. When nobody records, the core should not pay for recording at all.

Today the core's LineArrived relay emits LineReceived for every line, whatever is listening. The per-port OutputDone handlers are connected in the constructor, so each pilot sentence first runs an isSignalConnected check before PilotOutcome can be emitted. ReplayReport connects to PilotSent and receives a copied QString for every sentence it counts. Checking isSignalConnected per line would work for LineReceived, but a cheaper route is for the recorder to say once that it is there. So I am adding SetRecorded, which RecordWriter calls when it connects. From then on LineReceived and PilotOutcome are produced. The flag may be set from the recorder's thread, so it is an atomic read with relaxed ordering on the hot path. The exchange makes a second call a no-op, so the port connections are not made twice.

For counting, a direct callback taking a QStringView is better than a signal. SetPilotCounter stores it, and the SentenceSent report calls it before emitting PilotSent, which it now does only when that signal is connected. ReplayReport has to clear the callback in its destructor, as it already does for the line counter. Its sentence parsing moves to a QStringView bearing helper with a fast path for our own APB layout.

A test should pin down a few things. Nothing should be recorded before SetRecorded. A RecordWriter must still capture every line and every outcome. Calling SetRecorded twice must not duplicate outcomes. The replay report's sentence counts and heading range must come out the same as before.